Look features such as skins, colour schemes, the clock, the font choice, the indicator lamps and the sound switches have no way to reach the window they need to change. These are the header row, the clock area, the terminal text's font and surroundings, and the lamps and mute state. They should get controlled access so they can restyle the terminal without poking at its internals.

Today the feature context hands out buttons: sendControl, broadcastButton and the like. The header is one flat row, the title and Label15 with a stretch and then an anonymous frameClock widget. The terminal text goes straight into the column, so there is nowhere for a skin to put its paper strips beside it. A feature that wants to add header controls, drop a clock face into the clock area, change the terminal font, inset the text for a skin, idle the lamps or mute event sounds would have to reach into TerminalWindow's private members. I'd rather keep those behind the context.

So I add narrow methods on the context that forward to the window. addHeaderControls and clockArea cover the header. terminalFont, setTerminalFont, setTerminalSides and setTerminalInsets cover the text. settleIndicators and setSoundMuted cover the lamps and the sound switches. The header needs a real layout under the title, kept as m_headerControls, and a kept m_frameClock. The text needs its own horizontal m_terminalRow, so sides go in before and after it and insets become the row's margins. settleIndicators has to become a window method, and the context needs friend access. The header forward-declares QFont and QMargins. Tests should check several things. Skin strips should show and hide. The terminal's top and left offsets should move with the insets. Font changes should stick, or be left alone when cancelled. The lamps should go idle once the port is empty.